The table-to-sheet conversion tracks which block occupies each grid cell in two separate places. The page table builder does it with its own flat vector and lambda, and the sheet builder does it with a vector of row vectors. Each copy has its own hand-written "is this area free, otherwise shrink to one cell, then mark it" loops. They do the same thing in slightly different shapes, so a fix in one can easily miss the other. I want a single shared piece of occupancy logic that both use. The sheets produced must stay exactly the same.

Today `pageTable` builds an `owner` vector of `rowCount * columnCount` ints set to -1, and reads it through an `ownerAt` lambda that returns a reference. For each framed cell it looks up the owner of the top-left cell of the cell's span. If that cell is unowned, it makes a new block and scans the whole span to see whether it is free. If the span is free, the block covers it; otherwise the block's rows and columns both become 1. It then writes the new block's index into every cell the block covers. `SheetBuilder::addBlock` does the same scan, shrink and mark, but over `m_owner`, a `std::vector<std::vector<int>>` that gains one row of -1 per `addRow`.

The underlying problem is duplication. The rule that a block which overlaps a taken cell collapses to its top-left cell is written twice, with different storage and different indexing code. I want one small class that holds a flat row-major grid of owner indices. It knows its column count, can grow by whole rows, answers who owns a cell, tells whether a block's area is free, and claims a block's area for an index after shrinking the block when needed. `pageTable` would size it once with `addRows(rowCount)`. `SheetBuilder` would grow it one row per `addRow`. Both would call `claim` in place of their loops.

I prefer a class over a shared free function that works on a raw vector. The sheet builder grows row by row, and the class can keep the row stride in one place instead of each caller redoing `row * columns + column`. I also don't want to change `pageTable` to the row-of-vectors form, because a flat buffer is simpler and both callers know the column count up front. The shrink decision belongs inside `claim`, because both callers want exactly the same policy. In `pageTable`, the block can then be given its full span before claiming, and the free test moves into the class. The old code set rows and columns to 1 based on the same single `free` flag, so shrinking both together in `claim` gives the same result.

One detail needs care in `SheetBuilder`. The grid is initialised from `m_columns.size() - 1` in the member initialiser list. That only works because `m_columns` is declared before `m_owner`, which it is. The old per-row width came from `columnWidths.size()`, which is the same value whenever there is at least one edge. Callers probably always pass edges, but it is worth checking, because an empty edge list would make that subtraction wrap. `addBlock` still clamps the block to the grid before claiming, and still appends text to the existing owner when the top-left cell is taken. That early return comes before `claim`, so merged text keeps flowing to the earlier block. In `pageTable`, the index pushed into `cellsOf` has to match the index passed to `claim`. That holds because both use `table.blocks.size()` before the push.

Elsewhere, the owner comment in the private section of `SheetBuilder` goes away along with the old member type. Nothing outside this file needs to learn about the new class. It stays file-local next to the other helpers.

Tests should pin down behaviour that must not move. A cell spanning several grid cells on a free area should become one block covering all of them. A second cell whose span overlaps an already claimed area should become a 1×1 block at its own top-left. A piece whose top-left lands inside an existing block should join that block, in `pageTable` through `cellsOf` and in the builder through appended text. Adding rows after blocks exist should leave the earlier ownership intact. Ideally, the sheets produced for a handful of sample pages should match those produced before.